Adding or subtracting media times breaks when either operand is invalid, for example with a zero or negative time scale, because the common-scale step can divide by zero. Converting huge or far-negative seconds to a time also reaches undefined rounding behaviour. Invalid operands should count as zero, and extreme seconds should give a bounded value instead.

`toCommonScale` takes both times by const reference and either returns them as they are when the scales match, or computes `std::lcm` of the two scales and rescales. With a zero scale the lcm is zero, and the rescaling probably divides by that scale or by the lcm, which fails. I plan to take the operands by value and replace an invalid one with a zero of the other operand's scale, or of scale 1 when both are invalid, before the existing logic runs. `seconds()` already treats an invalid time as zero, so sums will now match it. Keeping the valid operand's scale also means `MediaTime(5, 0) + MediaTime(3, 30)` comes out field-equal to `MediaTime(3, 30)`. The same holds for subtraction with a negative scale.

In `fromSeconds`, `std::llround` is undefined once the product leaves the 64-bit range. I'll clamp the scaled value to ±9.2e18, which is just inside that range, and keep the non-finite early return. Tests should pin both the 1e300 and -1e300 cases at scale 60000 to exactly ±9200000000000000000, and cover the two invalid-operand sums.